On Windows 8.1, the DPI that the shell reports for a screen place can be the monitor's own, taken from shcore.dll. The font and the other sizes assume the system's DPI, so on a mixed-DPI setup the numbers can disagree. The same monitor query also answers when no window exists yet. It also loads and frees a library every time a screen place is asked for.

The wanted behaviour: on Windows 10 and later, use the window's own DPI. Everywhere else, including before the window exists, use the system's DPI, and place the not-yet-created window on the primary monitor.

Today `monitorDpi` takes the window and its monitor. When the window is non-NULL it tries `GetDpiForWindow`, looked up in user32. If that yields nothing, it loads shcore.dll, asks `GetDpiForMonitor` for the effective DPI of the monitor, frees the library, and only then falls back to `systemDpi()`. `screenPlaceOf` picks the monitor in two ways: `MonitorFromWindow` with nearest-defaulting for a real window, and `MonitorFromPoint` at the origin with primary-defaulting when the window is NULL.

The trouble is the middle tier. On systems that lack `GetDpiForWindow`, it can hand back a per-monitor figure, while the shell's font is built from the system's DPI. The shell then scales with two different bases. I'd rather have one rule. The window's DPI is trusted where Windows 10 provides it, and otherwise the system's DPI stands for every monitor. So I drop the shcore lookup, the `DpiForMonitorFunction` typedef and the `effectiveDpi` constant. `monitorDpi` no longer needs the monitor, so it takes only the window. I keep looking `GetDpiForWindow` up at run time rather than linking it, so the shell still starts on older Windows.

For the monitor choice, `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` already covers the NULL case. It returns the primary monitor, which is where the new window is meant to appear, so the point-based branch can go. By the same reasoning, the DPI before a window exists is the primary monitor's, which I take to be the system's. That is what `monitorDpi` returns when the window is NULL.

Edge cases. A NULL window now short-circuits before calling `GetDpiForWindow`. A zero answer, for example from a destroyed window, also falls back to the system's DPI. If `GetMonitorInfoA` fails, the existing fallback to the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle stays. Other callers of `monitorDpi` probably need the new signature, which is worth a search. A test should pin down three things. With a NULL window, the place's monitor is the primary one and its dpi equals `systemDpi()`. When `GetDpiForWindow` is absent or returns 0, the dpi is the system's. With a live window on Windows 10, the dpi matches the window's own.